When similar photos are ranked to choose which copy to keep, a file with a few percent more pixels always wins, even when the difference is meaningless. A copy that was enlarged from a smaller one can also outrank a genuine photo of about the same size. The ranking should treat nearly equal detail as a tie, put copies found to be enlarged behind the genuine ones, and then fall back to score.

Today `bestFirst` takes a map from path to detail pixels. A photo's detail is the smaller of its own pixel count and the count named in the map. Photos are sorted by detail, highest first. On equal detail the one with fewer pixels goes first, treated as the original of an enlargement, and only after that come score, bytes, date and path. Ranking on exact pixel counts lets a tiny size difference decide everything, and an enlargement is recognised only when its detail matches another photo's exactly. I'll pass a small `Detail` record instead, holding the pixels plus an `enlarged` flag. The keeper's `weigh` has to fill it in, and the finder's caller passes it straight through.

I'll group photos into ranks. Each rank is opened by the most detailed photo not yet ranked and takes in everything within `sameDetail` (1.1 in pixels) of that photo. This keeps the result independent of input order, which pairwise tolerance comparisons would not. Within a rank, the order is non-enlarged photos first, then score, then more pixels, bytes, date and path. Tests should pin down that a 5 % larger photo loses to a higher score, that an enlarged copy ranks after a genuine one of the same rank, and that shuffling the input gives the same order.